The translate table editor only lets people change its 2000 rows one cell at a time. There is no copying or pasting of blocks to or from a spreadsheet, and no undo. Cancel discards edits without asking. When the table fails validation, the user is told about the first failure but not taken to the cell. Rows typed below the end of the table are handled silently. There is no CSV import or export, and no way to spot rows that are allowed but probably wrong.

The editor should support all of this, and it should stay fast on a full table.

Today this header declares both the grid model and the editor. `TranslateTableModel` is a `QAbstractTableModel` that keeps a `TranslateTable`. Its column 0 is the row number and columns 1..7 are the texts. It also owns the tcp and serial side colours and offers row insert and delete. The editor `TFTranslateTable_893` wires four buttons to that model: OK, Cancel, insert row and delete row. `Controllo_dati` walks the rows up to the end of the table and shows the first failure. Cancel is simply the dialog's reject. The grid can be edited cell by cell and nothing more, so a user with a few hundred rows in a spreadsheet has no practical way to bring them in.

The model is about to gain undo history and block rewrites, and the tests and the benchmark want to drive it on its own. So I am moving it into its own header, `TranslateTableModel.h`, rather than growing it here. The editor keeps a `Model` pointer as before.

For selections I want one small value type, `GridBlock`. It holds top, left, bottom and right in table terms: rows 1..2000 and columns 1..7, with top 0 meaning empty. The row-number column is never part of a block. Copy, cut, clear and paste all work on that type, and so does the benchmark's 2000-row paste.

`selectedBlock` falls back to the current cell when nothing is selected. `pasteText` starts at the block's top-left cell. A single value fills every selected cell, which is what spreadsheet users expect. When a block would run past row 2000 or column 7, the paste is refused with a message and the table is left untouched, rather than clipped. Silently dropping data is worse than a refusal.

Undo and redo only go back to the state the editor opened with. They should be plain `QAction`s with shortcuts, alongside the cut, copy, paste, clear, insert-row and delete-row actions. `EnabledFunctions` probably decides which of these are enabled for the current selection; that still needs a look when I wire it. `m_rewritten` and `m_trackRewrites` are probably there to remember the block a paste or import just rewrote, so it can be selected afterwards.

Closing and saving need care. I am overriding `reject` so that Cancel, Escape and the close box all ask before changes are thrown away. They should ask only when there really are changes. `Controllo_dati` now selects the failing cell before showing the message. Before saving, `closeGapsBeforeSaving` asks about typed rows below the end of the table, and saving goes on only on a yes.

CSV import asks whether to replace or append when the grid already has rows. Both import and export should remember the last folder used. The lint runs from a check button and lists its findings in a panel under the grid, held in a splitter with a hide button. Activating a finding jumps to its row through the row stored in `kRowRole`. Because of the extra buttons and the findings panel, the editor needs a minimum size of 800 by 337.

`Set_Lang` has to cover the new buttons, actions, labels and questions. The implementation file takes on the clipboard, file dialogs, the splitter, the toolbar glyphs, `TableCsv` and `TableLint`.

The tests should pin down several behaviours. The gap question must ask before saving. The failing cell must end up selected for each kind of failure. Cancel must ask only when something changed, and the editor must resize down to its minimum. Blocks must round-trip through the clipboard as tab-separated text. An oversized paste must be refused, leaving the table and the undo state unchanged. The benchmarks should time a 2000-row paste and its undo, CSV import and export, and the lint, against the floor of copying and comparing a full table.